Resumes can only leave the app as TLX, RTF, plain text or PDF, so anyone who wants to keep editing in a word processor has no route there. Users want a File > Export to Word (.docx) and OpenDocument (.odt), also reachable from tlxtool convert. Header rules drawn as rows of macron characters should come out as proper rules, not as literal macron characters.

The renderers draw the line under a header as a paragraph made only of macron characters (U+00AF). An office writer that copies paragraphs across one by one would emit that row as literal text, when it should become a paragraph border. So the writers need a shared test in the rich-text document module that tells whether a paragraph is such a rule. It belongs next to ParagraphTextFormat, declared in the header so both the DOCX and ODT paths can use it.

My test walks every run. Spaces, tabs, NBSP, U+2028, CR and LF are skipped. Once a macron has been seen, a space sets a flag, and any later macron rejects the paragraph. That way "¯¯ ¯¯" does not count. Any other character rejects it. So does a macron in a run whose charSet is kSymbolCharSet, because there 0xAF is a different glyph. I require at least four macrons, since two or three are more likely a typo. Tests should cover an exact row of four, a row of three, leading and trailing spaces, a split row, and a symbol-font run.